Path patterns in validation rules match the wrong nodes. Only the text around "[*]" is compared, so "$.items[*].name" also matches "$.itemsX.name", and "$.items[*]" matches deeper nodes such as "$.items[3].deeper". A pattern with two stars only matches itself literally, so "$.a[*][*]" never matches "$.a[0][1]". There is also no way to match any key of a mapping. Each wildcard should stand for exactly one path segment: "[*]" for one sequence index and ".*" for one mapping entry. A star inside a key stays literal text. Both validators must agree on this.

Today `node` in the tape checker builds the node's path in `path_` and passes it as a plain string_view to `rules_.candidates` and `rules_.matches`. It also passes `parent_size`, the byte offset where the current node's own segment begins, to `rules_.below`. The tree-walking `Checker` does the same through `visit`. With only a flat string and one offset, the matcher can't tell where segments begin. That is why the current rule is "compare the text before and after `[*]`", and why a second star falls back to equality. Reparsing the path text to find segment boundaries would be fragile, because a key can contain characters such as '.' or '[' and would split wrongly.

So I want the walkers to record the boundaries as they already build the path. I'll keep a `starts_` vector holding the offset where each segment of `path_` begins, and hand the matcher a `NodePath` that holds both the text and the starts. Then `matches` can line up pattern segments against path segments one to one, and `below` can judge descendants from the full segment list rather than from a lone `parent_size`, which makes that parameter redundant. `candidates` still takes only the text, since it probably does a cheap prefix filter that needs no segments.

The bookkeeping has to mirror `path_` exactly. At the root `starts_` is cleared, so "$" has no segments. In `node` I record `depth = starts_.size()` next to `base`. For each child I resize back to `depth` before pushing `base`, because recursing into the previous sibling leaves deeper entries behind. When `below` is zero, `path_` is not touched for the children and `starts_` needn't be either, since the mask passed down is empty and the path is never read. In the tree `Checker` the parent's depth follows from the stack, so I can use `starts_.resize(stack.size() - 1)` and then push `top.path_size`. The shared matching code also has to change to take `NodePath` and to understand ".*", which sits outside this file.

Tests should pin the new meaning through `path_pattern_matches`. "[*]" must not match the sequence itself, a longer key ("$.ports_note[0]" against "$.ports[*]"), a key entry, or a deeper node. Two stars must match "$.a[0][1]" but not "$.a[0]". "$[*]" must match "$[0]" while "[*]" does not. ".*" must match one entry only: not "$", not "$.a[0]" and not "$.a.b.c". "$.*x" must stay literal. It would also be worth checking that the tape checker and the tree checker give the same result on one document.